When a save or database step fails, the message the user gets depends on which screen caught it. Some screens show the server's raw text. Some show a translated reason with the raw text in parentheses. The deposit run glues the step name onto the server's text. None of them says plainly which action failed.

I want one consistent message: what the user tried to do, then why it failed in Portuguese, then the server's own wording on a separate line for support. Unknown refusals and errors that do not come from the database should read the same way.

Today `friendlyDbMessage` takes a `DbError` and returns a single finished string. A lost connection or a rollback gets a capitalised sentence, a newline, and the raw text. An uncertain outcome returns the raw text as it is. A refusal with a known MySQL code (1406, 1264, 1366/1292, 1048, 1062) becomes a capitalised sentence followed by the raw text in parentheses. Any other refusal code returns only the raw server text. The sentence arrives already capitalised and ended with a full stop, so a caller cannot put "O local não foi incluído: …" in front of it without getting a broken sentence.

That is why the callers went their own ways. `Screen::showError` ignores the friendly text entirely. The deposit run's `inStep` rebuilds the `DbError` with the step name pasted into its text, which also puts that prefix into the raw text that `quotedName` searches.

I want to split the description into two parts. The cause is a lowercase clause with no full stop. The detail is the server's text, or empty. A second function then builds the message: if an action was named, "action: cause."; if not, the cause with its first letter capitalised and a full stop. The detail, if any, goes on its own line.

The table of error numbers moves into its own helper that returns lowercase clauses. An unknown refusal now reads "o banco de dados recusou a operação" with the raw text underneath, instead of raw text alone. Non-database exceptions go through the same path, using `what()` as the cause with no detail. `friendlyDbMessage` stays as a thin wrapper with no action, so its existing callers keep compiling. Its output does change a little: the detail moves from parentheses to its own line, and the rollback wording uses a semicolon.

Some edge cases need care. An `Uncertain` error carries the program's own sentence, so it becomes the cause and gets no detail line. Trailing full stops have to be removed from that text, from `what()`, and from the action label, or the message ends up with two stops. For 1406, 1264 and 1048, an error text without single quotes leaves an empty field name in the sentence. That was true before as well.

Around this, the deposit run should only remember which step failed and rethrow the original error unchanged, so the step can become the action in the message. The local-place screen, and probably others, should hand over an action label such as "O local não foi incluído" instead of catching `DbError` themselves. `Screen::showError` can then go; I still need to check who calls it.

Tests should cover these outputs:
- each known code with and without an action;
- an unknown code falling back to the generic refusal with the detail line;
- `Uncertain` with a trailing full stop producing exactly one;
- a `std::runtime_error` producing no detail line;
- an empty action producing a capitalised first letter.